The score table tests have grown into nine small cases that repeat the same setup and check one field at a time, so a failure names one number instead of the whole row. The scoreboard test also clips each printed line to a different width and cuts off the last row's hits, so a wrong hit count or misaligned column goes unnoticed. I want the score table suite regrouped into a few compact cases that compare whole rows at once and keep the same behaviours covered. The scoreboard check should compare full, equal-width lines.

Right now each score table behaviour has its own test: defaults, byte layout, the full-table rule, the short-table rule, the ragged tail, the three-letter name, sorting, the failed rewrite, and start-up filling. Most of them call make_table or write raw bytes, then check name, score, hits and multiplier one by one with EXPECT_STREQ and EXPECT_EQ. The byte layout test slices the file into five substrings. The cost is length and weak failure messages. The information is there, but a broken row shows up as several unrelated failures.

My plan is a small local helper in the anonymous namespace. It turns a Score into a tuple of name as std::string, score, hits and multiplier, so a row compares against std::make_tuple("ZAP", 100000, 100, 1.0) in one line and gtest prints both sides. Converting the name to std::string matters, because the name is a char array and comparing it as a pointer would be wrong. I prefer a tuple to a custom operator== on Score. The test file shouldn't add equality to a game type, and tuples already print.

The defaults check becomes part of the start-up test. Calling startup_score_file directly is how the defaults are reached in play, so score_table_write_defaults no longer needs its own test. That test still checks rows 0, 1 and 19. It also checks that an empty file is refilled to 20 × 24 bytes and that a 3-row table is left alone. The byte layout test can compare the whole file against one 24-byte literal, built with an explicit length because of the embedded zeros.

The qualification rules go into one table of cases: rows, lowest score, points, expected. The loop rebuilds the table only when the wanted row count differs from what is on disk, so the 20-row table is built once and then receives the 5001 result. That case still pins the drop of the lowest score: rows[0] is 24000, and row 19 is ("NEW", 5001, 1, 1.0). The zero-row case depends on what make_table(0, …) does to an existing file, probably truncating or clearing it. I need to check that before relying on it. The separate "file removed means read is empty" check goes away.

The ragged-tail, name-cut and failed-rewrite tests merge around one hand-built row whose name bytes are "ABCD", followed by "garbage". The test reads it back as one row named "ABC". It adds ("LOW", 5, 1, 1.0) and checks that the file is exactly two rows. Then it makes `.new` a directory and confirms the file is unchanged after adding 99999. I am dropping the 25-row sort test. Sorting is still exercised through score_table_add's ordering, but I should confirm that is enough coverage before removing it.

For the scoreboard, I replace the five vectors, each with its own x and width, with one vector. It reads rows 18, 20, 21, 22 and 39 at column 13 with width 25. The expectations become full lines with leading and trailing blanks, such as " 20:  --- 0000015000 15  ". This now pins the last row's hit count and the right alignment of the rank. The empty-name case keeps a shortened comment. Frame count, colour at frame 3 and the confirm sound stay as they are.